Runs of the tool that are killed before moving a written file into place leave temporary files in the game folder. Today those are cleaned up only beside a file the tool is writing again. Any other leftover stays in the folder indefinitely. While a run holds the game folder's lock, it should clear all such leftovers in the folder, whichever file they belonged to, without ever failing.

The header declares `RemoveStaleTemporaryFiles`, which clears only the temporaries of one `real_path`. It matches them with `IsTemporaryFileOf` against that target's name, so a temporary for a file that is never written again is never found. I want a sweep of a whole folder, declared beside it as `RemoveTemporaryFilesIn`. It needs a name test that does not know the target. `IsTemporaryName` accepts a name only if it is longer than `sizeof kSuffix`, starts with "." and ends with the suffix. The host gets a `RemoveLeftoverTemporaryFiles` that calls the sweep only while it holds the lock, because otherwise another run may still be writing those files.

I reach the folder part by part with `openat` and `O_NOFOLLOW`, so a link anywhere on the way, or a missing part, leaves everything untouched. Empty and "." parts are skipped. I list the folder through a dup'd descriptor, then `fstatat` without following links and unlink only regular files. An unlink that succeeds or finds the file already gone (`ENOENT`) tells the cache. Tests should cover a symlinked folder, a non-regular entry with a temporary name, and the temporaries of several different targets.